The benchmark sources don't match the project's formatting style. In the rules benchmarks, every QBENCHMARK block opens its brace on the same line as the macro. The tips benchmark does the same and also wraps a long string literal awkwardly. A formatter run would flag or rewrite these files, which adds noise to unrelated changes. The benchmarks should be brought in line with the formatter's output, and what they measure should stay exactly as it is.

Every benchmark body in bench_Rules is written as QBENCHMARK followed by an opening brace on the same line. That covers readout, encoder, ledCalculation, ledAdvice, numberText and parseNumber. The formatter probably doesn't know QBENCHMARK is a loop-like macro and treats it as an ordinary statement, so it puts the brace on its own line. In bench_Tips::openDialog the same pattern appears, and the QStringLiteral line assignment is broken after the call with a deep continuation indent instead of after the equals sign. I'll make the files match what the formatter produces. The alternative would be teaching the formatter that QBENCHMARK is a for-each style macro, but that means changing shared configuration and touching every other user of the macro. Reformatting the few benchmark files is narrower.

This is whitespace only. Each block in bench_Rules still builds its result, marks it Q_UNUSED, and uses the same arguments, such as the "±5%" tolerance and the 6.9 and 350 passed to adviseLed. The Korean string in the tips file must keep its exact text and its CR LF ending, because it sets the size of the generated RESISTOR.TXT. No test behaviour changes. The check is that the benchmarks still build and run, and that a fresh formatter pass leaves these files untouched.